Unpaced exchange benchmarks report only an exchanges-per-second rate, and that rate comes from the total time of all iterations. On a busy machine, a few slow iterations drag it around, so runs are hard to compare. I want unpaced runs to also report a typical per-exchange time that is not thrown off by occasional scheduler stalls.

Today timeExchanges records each iteration's wall time into wallMs only when paced is true. It then always sets the exchanges/s rate counter. For paced runs it compares the median and mean of wallMs against wireMs(record, reply). Unpaced runs keep no per-iteration times, so the only figure they give is the rate, which behaves like a mean and takes in every hiccup. The existing median helper is already what the paced path uses to resist outliers. The cheapest fix is to record wall time on every iteration no matter how the run is paced, and for unpaced runs to publish median(wallMs), converted from milliseconds to microseconds, as a median_us counter.

I keep the existing early return for unpaced or empty runs, so the paced wire-ratio logic stays untouched. I set the new counter before that return. Recording every iteration costs a vector push and a clock read, and that overhead falls inside the loop body that the exchanges/s rate times, because the loop times everything in its body. I also need to check how median handles an empty vector, since an unpaced run could in principle have zero iterations. The header comment needs to describe the unpaced counter too.